String index keys keep only the first 20 bytes of a value, and the order of those prefixes can differ from the order of the full values. A case or accent difference inside the prefix can be outweighed by a base letter after it. A two-byte character can be cut at byte 20. A combining breve after the cut can turn one letter into another. When this happens, indexes and sort indexes list records out of collation order, and ">=" searches start in the wrong place and miss rows. Index order and range searches should follow the full values for narrow and wide strings, ascending and descending, and case-sensitive and case-insensitive columns.

A string part of a record key stores at most a fixed number of bytes, and the kept length never splits a character. When two keys tie on their stored bytes, `PrefixMayBeCut` tells the index to go back to the records. The trouble is the cases where the stored prefixes do not tie but still give the wrong answer. Compare "aaa…a" with "AAA…A" cut at 20 bytes. Judged as whole strings, the prefixes differ by case, so a case-sensitive collation puts one first. But "aaa…aB" really sorts after "AAA…A" because the B outweighs the case difference. Accents work the same way. A cut Cyrillic и followed by a combining breve is really й, which is canonically equal to the composed letter, so even the base letter at the cut is not final.

The prefix comparison therefore has to say "undecided" unless every possible continuation of the cut values keeps the same order. In practice that means only a base-letter difference before the cut decides. If the last character on a cut side could be changed by what follows, or the difference is only case or accent, the answer must be a tie, and the full records settle it. I put that rule in the collation layer as a prefix comparison that knows which side was cut. It works on both UTF-8 and UTF-16, so narrow and wide columns behave alike. The record key then calls it with the stored lengths and the cut flags. Storing full values would also fix this, but it would make every key larger. Plain memcmp on the prefixes is wrong for the same reasons the collation is.

The search path in the table needs a second look. When a search uses the cursor's own index and the current record fails the start-bound test, the scan begins again at the range's start. If the range and the key test ever disagree about a cut value, the scan could hand back the current record or one before it. So each candidate found while a current record is known gets compared in cursor order. That order is full index values first, then record IDs. A candidate that is not strictly past the current record is skipped, so a search always moves on.

Edge cases to cover: a value exactly 20 bytes long against a longer one with the same start. A two-byte é whose second byte would fall past byte 20. Wide strings, where the kept length counts bytes, two to each UTF-16 unit. Descending columns, where the tie fallback must also flip. Duplicates, which must come out in record-ID order.

The test should build several indexes over the same narrow and wide values: ascending, descending, case-insensitive and wide. It should also build a temporary sort index through `FindOrCreateIndex`, since that index keeps 20 bytes too. Each value is inserted twice so ties between equal values show up. For each index, the expected order comes from `CompareBuffers` on the full values, sign-flipped for descending, with ties broken by record ID. `CheckIndex` must come back clean.

Each index should also be range-scanned with a ">=" key built from every value. The rows found must be exactly the rows whose full value compares at or above the search value, in index order. This pins down that the range starts at the first equal row and drops nothing after it. That would fail if a cut key claimed an order its full value contradicts.